Indexing a large tree spends much of its time ordering and hashing paths, because every comparison parses each path into components even though nearly all walked paths are ordinary absolute paths. I want a quicker way to order such everyday paths that gives exactly the same answer as the full path order, and a clear, strict rule for which paths qualify. The tests must prove that the quick order agrees with the full one on the existing cases and on tricky new ones, and that odd path forms never qualify.

Today `check` compares each row with `compare_paths` in both directions and expects antisymmetry. `compare_paths` splits each path into components and compares them one by one. That is correct, but it costs a lot when a scan sorts and hashes many paths that mostly share long folder prefixes. I am adding `is_plain_path`, `is_plain_name` and `plain_path_less` in the path order code. The fast order skips the common beginning a word at a time and then decides on the first differing byte, with separators ranking below every name byte. On Windows it compares the drive letter without regard to case first.

The fast order has to match `compare_paths` exactly. So I am not writing separate expectations for it. Instead I reuse every existing row: `check` runs the fast order in both directions whenever both paths are plain, and returns whether it did. If the rows all fell outside the plain set, the check would pass without testing anything, so `check_all` counts the plain rows and requires at least 14 on Windows and 10 on POSIX. The header needs `<span>` for that.

I am adding rows that aim at the fast order's weak spots. "First difference beyond a word" puts the difference past the first eight bytes, so the word loop must stop correctly and hand over to the byte loop. "Separator below a control character" compares "/a/b" with "/a\x01", which must come out less. A plain byte comparison would get this wrong because '/' is greater than 0x01. "Drive letter case then names" puts "c:\b" after "C:\a\z". "Names beginning with dots are names" compares "..b" with ".b".

The admission rule matters most, because the fast order is only right on paths whose component parsing would be trivial. `PlainPaths` lists what qualifies: absolute POSIX paths, the root alone, names starting with dots, a backslash inside a POSIX name, drive-rooted Windows paths with either letter case, and a drive root alone. It also lists what must be refused:
- relative or empty paths
- doubled or trailing separators
- "." and ".." components
- a slash in a Windows path
- a bare drive, or a drive that is not a letter
- UNC, verbatim and rootless Windows paths

Building a record now decides plainness per folder and per name, instead of re-checking each full path. `PlainNamesAfterAFolder` checks that the split gives the same answer as judging the whole path. For each folder and name it compares `is_plain_path(folder + name)` against `is_plain_path(folder + "x") && is_plain_name(name)`. It checks only where the split claims plainness or the name really is a single component, since a name holding a separator can legitimately make a plain path from a plain folder even though `is_plain_name` refuses the name. The tricky edge is ".\a" and "..\a" on POSIX. `is_plain_path` refuses a component starting with those regardless of style, so `is_plain_name` must refuse them as well, or the two would disagree.

Finally, `SortsATree` reverses the already sorted list and sorts it again with the fast order, expecting the same result. This probably relies on every path in that tree being plain, which I should confirm. Hashing through the plain key and the parallel sort are tested elsewhere.